The progress dialog starts its worker on a thread that nobody waits for. When the main window closes while a search, update or course transfer is still running, the database and device are let go while that thread may still be using them. Nothing can ask such a worker to give up early either.

Every progress worker should belong to the main window while it runs. The window should be able to ask it to stop, and it should wait for it to finish before closing the database and the device. The call that runs a job under the progress dialog should also return only once its worker has really ended.

Today `CProgressWnd::OnShown` copies the worker into a lambda, starts a `std::thread` with it and detaches it at once. The comment there argues this is fine because the thread only posts and calls `EndDialog`, and both are harmless once the dialog is gone. That covers the dialog but not the resources the worker body uses. A search reads the database, and a transfer talks to the device. The main window's `OnDestroy` only waits for the connect workers, so a detached progress thread can outlive the database and the device. `RunWithProgress` also returns as soon as `DoModal` does, which can be before the thread has left the body.

I want one rule for every worker: the main window owns it, `OnDestroy` asks it to stop and joins it, and only then does teardown go on. The platform worker type gives me a joinable thread with a stop token and registers it with a `WorkerOwner`.

- `CProgressWnd` keeps a `Worker` built from the owner it is handed.
- `OnShown` starts the worker through `StartDialogWorker`, with the failure callback that calls `ReportFailure` on the main window. The catch-all that reports "progress worker" and ends the dialog with 0 stays behaviour the caller can rely on.
- `RunWithProgress` calls `JoinWorker` after `DoModal`, so its promise that the worker has ended holds on every path.

I keep the worker as a joined, owned thread rather than joining inside the dialog's destructor. The CLI's old `ProgressDialog` joined in its destructor, but that only helps the local scope and gives `OnDestroy` nothing to stop. With ownership, the main window can both stop and join.

`ProgressWorker` becomes `DialogWorkerBody`, which also receives the stop token. Bodies should check it and end soon once it is set; `SearchWorker`, for example, stops between two rows. The separate `owner` parameter goes away: the dialog always sits over the main window, and `CenterOn` returns `mainWindow_`. Every caller of `RunWithProgress` needs the new argument order and the main window's `WorkerOwner`. Callers that now run a bare thread, such as the connect check in the CLI and the tests, move to `Worker` too. Those still ignore the token for now, which is why they carry STOP-TODO marks.

There are several edge cases to keep in mind:
- If the dialog dies with the main window, `DoModal` answers -1, and the join then waits for a worker that has probably already been told to stop.
- A worker that has called `EndDialog` but not yet returned makes the join wait briefly, which is the point.
- Joining on the UI thread is only sound if the worker never blocks on that thread. Posting never does, but any `SendMessage`-style call in a body would deadlock, so I need to check the bodies.
- A course transfer is meant to end by itself before the join, so it should not be cut off midway. I should confirm the transfer body never polls the token in a way that aborts it.

A test should show the following:
- `RunWithProgress` returns only after the body has finished, for example a body that sets a flag after `EndDialog`.
- A body that throws leaves the failure text posted to the main window and a result of 0.
- A worker registered with the owner sees its stop token set and is joined when the owner stops everything.